When the program stops partway through writing a database (a crash, a kill, a power cut), the next open does not notice, and the damage goes unnoticed. The same holds for a main file holding fewer records than its header counts, and for an index file that exists but cannot be used. The next open should detect each case, tell the user, and avoid making things worse before the database is checked.

Today DatabaseState holds the files, the list, the order, the hooks and the key work buffers, but nothing that survives a process death to say a write was underway. CloseDatabaseFiles just closes the main, overflow and index files and the dictionary, so a run killed mid-write leaves no trace. I'll give the state a write note that lives in the settings folder and that the main, overflow and index BlockFiles point at while open. The program sets the note's folder; tests that don't set one get none. An open by a writer looks for a leftover note and records that in writeNoteFoundAtOpen, because the writer lock means any note found then belongs to a run that ended. Opening also records mainFileShort and indexDamagedAtOpen. A short main file holds writes until the database check has run.

On close, or whenever a run finishes, I'll sync the three files first and remove the note only when every sync succeeds. That logic goes into SettleWriteNote, which returns 0 or -1. A failed sync keeps the note so the next open still warns. Files that aren't open, or aren't read-write, count as synced. The note is removed if it was written, or if one was found at open. Tests should pin down three things: a failed sync leaves the note in place; a note found at open is cleared after a clean settle; and a read-only open never looks for a note.